The export tests build their sample events from a generic dated record. That record does not say what kind of recording it is: device model and version, TDR mode, the triggering channel, the range. Since the exporters may now label files by where an event came from, the test events should be realistic M-R32 version 2, current-triggered, TDR-mode recordings. That way the COMTRADE and CSV expectations are checked against a known, fully specified origin. The date, full scale and pre/post setting the tests already rely on must not change.

Today `event()` calls `datedRecord(3, prePostCode, when)` and then places a few known samples. `richEvent()` calls `datedRecord(1, 2)` directly. Both depend on whatever that helper puts in the head and trailer. Apart from the date, full-scale code and pre/post code, everything else is left implicit. That matters now that the exports take origin details from the record, probably through `EventOrigin`. The tests need to fix those bytes so the expected output is meaningful.

I'll build `event()` from `events::test::constantRecord({129, 129, 129, 124})`, which means including `events/EventBytes.h`. I'll copy the six date/time bytes into `head`, and set `head[6]` to 4 and `head[7]` to 3 for the full scale. In the trailer, byte 8 gets `prePostCode << 5`, byte 10 gets 3 and byte 18 gets 210. My reading is that these encode the version 2 M-R32, TDR mode and current trigger, but the meaning of each byte still needs checking against the decoder. The constant levels 129 and 124 are probably the zero levels the existing sample comments assume, and that should be confirmed.

For `richEvent()`, I'd rather derive it from `event(2)` and override `head[7]` to 1 than keep a second construction path. That keeps the 4000A scale and the pre/post "5/3" it promises, and it gives the same origin. Every sample is overwritten afterwards anyway. The tests should pin down that the header fields the exporters emit match this origin, and that the earlier date, scale and pre/post expectations still hold.